When a split run cannot create its temporary file beside the input, every failure shows the same bare "Create audio file error!" message. The case where the temporary file's path would be too long for Windows should say so, and name the file, so the user can shorten the input's name or folder.

Right now, if `temporaryPathFor` gives a candidate that fails `fitsWindowsPath`, `openForSplit` stops trying names and falls through to the same `reportFailure(kCreateError)` used for every other failure. In the `SplitOpen` test all four refused cases end in the identical "Create audio file error!" box, and the user cannot tell which one happened. A name that is too long is different from the others: nothing about the disk is wrong. The fix is to shorten the input's folder or name. I report it at the spot where `fitsWindowsPath` fails and return at once. The message gives the candidate path and the limit from `kMaxPathChars`. I do not break out of the loop to the general failure, because errno there would mean nothing.

In the same function, the general failure now adds the candidate and `strerror`. The temporary file also skips names that match the run's outputs, since those are no longer created before the split. In the test, the first three boxes keep the bare message, and the fourth must be exactly the new text, built from `Splitting::temporaryPathFor(input)` and 259. I still need to check that the first three refusals really do end with that bare text, since the general failure message is changing too.